The command-line options code does not match the project's formatting style. Trailing comments sit one space after their code, and several help and error strings run past the line-length limit. The code should pass the formatter unchanged, so format checks stay clean and later diffs contain only real edits.

In the Options struct, the trailing comment on bindAddress has a single space before the `//`, and those on tcpPort and udp are padded to line up with it. The formatter probably wants two, with the comments kept in one aligned column. In the companion option-table file, the --bind and --mac help texts, the model-count and --link error messages, and the second usage line are over the column limit, which looks to be about 100.

I am not touching behaviour. In this struct I only widen the comment padding by one space and keep the alignment. The defaults stay as they are: tcpPort -1, udp false, bindAddress "127.0.0.1". In the other file I only rewrap strings, splitting them between adjacent literals so the concatenated text is byte-for-byte the same. That matters because the usage output and error texts are probably checked somewhere. Re-running the formatter over both files should produce no further changes. The existing option-parsing and usage tests should pass untouched, which is the check that no message text has drifted.